The grid print-count benchmarks keep their data for the whole program. The ours side holds its grid and page, and the anchor side holds its 100,000-row list of cell texts. Because that memory stays in the heap while other benchmarks run, it can skew their timings and memory behaviour. Each benchmark should build its own data during its run and free it afterward, so that no benchmark's leftovers affect another.

Right now BM_GridPrintCount_ours gets its TPrintGrid through Kept, keyed 0, with a factory that makes a unique_ptr. BM_GridPrintCount_anchor does the same for its vector of one million Cell_Text strings, 100,000 rows by 10 columns. Kept probably stores those objects for the rest of the program, so whatever benchmark runs later finds this memory still in the heap. The CSV benchmarks are dropping Kept in favour of locals for the same reason, and the language and export benchmarks are also being made to build their own state.

I'll make the grid a plain local TPrintGrid. The texts become a local vector, filled before the font and metrics are set up and so outside the timing loop. Construction then happens once per benchmark-function call, and the destructor runs when the call returns. Google Benchmark may call the function more than once while it settles the iteration count, which repeats the setup but still keeps it out of the timed loop. Once neither use of make_unique is left, the <memory> include can go. Whether Kept can be deleted from the shared header needs a check of its other callers. The thing to confirm is that the page counts and results are unchanged.